Some source lines run past the project's column limit. One is the FinalizeCompute call for s_FinalDispatchIndirectArgsPipeline in the particle Initialize. Others include a few FXAA FinalizeVariant calls. Some continuation lines and trailing comments are also misaligned. These should be brought in line with the project's formatting so the code reads consistently and later diffs stay clean.

In the particle Initialize, each Effects::FinalizeCompute call for SpawnPipeline, UpdatePipeline and DispatchIndirectArgsPipeline fits on one line. The call for s_FinalDispatchIndirectArgsPipeline runs past the limit because the pipeline and shader names are long. I wrap it after s_RootSignature and put g_pParticleFinalDispatchIndirectArgsCS on a continuation line aligned under the first argument. That is the same style the FXAA Initialize gets, where long FinalizeVariant calls break before the packed-shader argument. The FXAA file also has a continuation line that is indented too little, which gets realigned. I keep the arguments and their order exactly as they are, so nothing changes in behaviour.

The same cleanup touches a header. There the trailing comments on m_waiting and m_waitNumber do not line up with the one on m_waitFence, so I realign them. This is formatting only, so there is nothing for a test to pin down beyond a build that still succeeds. A clean run of the formatter over the touched files should report no further changes.